Several tests and benchmarks each carry their own copy of the same code: open a TCP socket, bind it to a chosen loopback source address, and connect it to the service on 127.0.0.1. The copies differ in small ways; one of them leaks the socket when the connect fails. The login-queue test file also keeps, for itself alone, a fixture that runs the service in-process on a clock the test controls, so no other test can use it. I want one shared way to connect from a chosen loopback address and a reusable clock-driven service fixture. The tests should behave as they do today.

Today `RawRequest` does all of its own socket work in its constructor. It creates an `AF_INET` stream socket, fills a `sockaddr_in` for the source from `from` and another for 127.0.0.1 at `port`, then binds and connects. On failure it throws "connect from " plus the address, but it never closes the descriptor. Because the throw comes from the constructor, the destructor never runs, so the socket leaks. The two benches have near-identical copies. The owner-waits bench has a `connect_from` that closes the socket and returns -1. The memory bench's `silent_reader` does the same and also shrinks `SO_RCVBUF` to 4096 before binding. These are three copies of one idea with drifting details.

I'll move this into one shared test helper, `connect_from(port, from)`, with an optional receive-buffer size. It closes the socket on failure and returns -1, so each caller only checks for a negative descriptor. `RawRequest` then sets `fd_` from it in its initializer list and throws the same message when `fd_ < 0`. That removes the leak without changing what the tests see. The 180-second `SO_RCVTIMEO` and the send check stay in `RawRequest`, because they belong to how this test waits, not to how any connection is made. A shared helper could have taken a timeout too. But the callers want different ones: 180 s here and 200 ms in one bench loop. So I keep timeouts at the call sites. The receive buffer is different: it has to be set before connect to matter, so only the helper can do it. That is why it becomes a parameter.

`ServiceOnAClock` moves out of this file into a header of its own. It runs `ControlServer` in-process on a thread, with `now` as an atomic the test advances. It sets the data directory under a `TempDir`, listens on 127.0.0.1 with port 0, and offers `url` and `post`. This test file keeps using it unchanged through the include. Moving it lets other tests drive the clock the same way, which is probably what they need. Its constructor and destructor order (bind, then run on a thread; stop, then join) must survive the move intact. After the moves, `<arpa/inet.h>` and `<netinet/in.h>` have no use here. `<sys/socket.h>` and `<unistd.h>` stay for `setsockopt`, `send` and the close.

Elsewhere, the benches switch to the helper. The memory bench passes its 4096-byte buffer. The owner-waits bench drops its local copy and calls the shared one. I also need to check how this file reaches the helper's namespace, since it calls it unqualified while the benches write `test::connect_from`. The repeated loop that claims a megabyte of locks across two spaces is the same kind of duplication in the slow-reader tests and the memory bench. It goes into a shared function alongside the rest.

The existing tests are the check. The login-queue tests should pass unchanged, since each `RawRequest` still comes from the loopback address it names. The slow-reader tests should still see a status reply over 1,000,000 bytes after the lock claims. A failed bind, for instance on an address the host refuses, should give -1 from the helper and leave no open descriptor behind.